When a tool like ImageMagick's convert writes a watched file, it first truncates the file and closes it, then reopens it and writes the real content. The file watcher reports the empty save right away, so the host reloads a zero-byte file and then reloads again. An empty save should wait briefly to see whether writes follow, and should count only once. A file that really is saved empty should still be reported after a short wait.

At the moment takeSaved reads inotify events and reports every watched name whose saved flag is set and which no writer currently holds open. A truncate-and-close looks like a finished save, so the zero-byte file is reported immediately. The follow-up write is then reported as a second save. To fix this I check the file's size when a save is otherwise ready. If the size is zero, I hold the save and record when the emptiness was first seen. Later writes bring content, and then the save is released as one. If the file stays empty for longer than a fixed wait, it is released anyway. This needs a new per-name state (a waiting flag and a timestamp) and a map from watch descriptor to directory, filled in add, so the full path can be built. A size-check error is treated as not empty, so a missing file is not held back.

I would rather check the size than add a fixed delay to every save. A fixed delay would slow down normal editor saves, which are never empty. Two tests pin this down. In the first, an empty write is followed by real content, and exactly one save is reported with nothing after it. In the second, a file left empty is reported only after sleeping slightly past the wait, and is reported just once. The tests read the wait constant directly, so it has to be public on FileWatch.